The ProductFile tests send their report through a log file on the emulated drive and read it back. That round trip makes the tests clumsy and ties them to the filesystem. A test should capture what the report log writes in memory and compare that text directly.

Right now the test builds a ReportLog on "zorivt.log" inside a scope so the file gets flushed and closed. It runs checkProductFile twice, once for the VRK/9 resource, which exists in system32 and is found by the library search, and once for the B/T resource, which is missing. It then reads drive_c/zorivt.log back through machine.readLines. Other tests capture stdout around their logs or depend on reset hooks. ReportLog can now also write to an in-memory ReportLog::Text. So I construct the log on a Text and check text.file directly, and the extra scope goes away.

The TestMachine stays, because the DLL still has to sit in drive_c for the search to find it. The expectation turns from a vector of lines into the exact string with its trailing newline. That pins down that exactly one message is written, CHK0008R for zorprbenu.dll, and that the found zorgoenu.dll reports nothing.